In the main window, the guide list shows only each guide's number and destination after a batch is read. The operator cannot see which guides have validation errors or warnings, or which are already in the courier database, until saving. Each row should show its state and the findings, so problems are caught before importing.

The main window currently implements the screen interface's list calls, clearing the list, adding a row with guide and destination, and reporting progress. It takes no per-guide status. The core side is getting two screen hooks: one asking whether the screen shows validation state, one marking a guide's rows with the state (0 none, 1 errors, 2 warnings only), the finding texts, and whether the number already exists. Both hooks default to doing nothing. The window has to override them. It answers true to the first because it has a list, and the core probably skips the per-guide look-ups for screens that answer false.

I mark rows by matching the guide number's text in column 0, since one guide can span several rows. The number item gets the state icon, a tooltip built from the findings (or "Sin observaciones" when there are none), and the state and already-recorded flag under two user roles so a delegate or sort can read them. Those roles and the icon getters are public so other code can use them. The destination column gets a drive icon when the guide is already recorded. I take the icons from the style's standard icons, load them once in armo_ventana, and keep them as members so each row does not build its own. A test should check the icon for each state, that the tooltip lines are joined, and that every row with the same guide is marked.